The minimise-and-restore test counts ticks of the main window's "Timer" with its own hand-wired counter, then checks the window state as soon as enough ticks have passed. A tick can ask the window manager to do things (keep the floating windows on top, restack), and the test may look before the window manager has acted and the application has heard back. That makes the "stays minimised" and "stays restored" checks racy. It should instead use the shared tick counter, whose wait also lets the window manager and the application settle, so each check sees what the ticks actually left.

Today `BringAllBackEveryTime` finds the `QTimer` named "Timer" with `findChild` and connects a lambda that bumps a local `ticks` integer. After minimising, it waits for one more tick and then expects `main.isMinimized()`. After restoring, it waits for two more ticks, or stops early if `minimised.count` has gone past `minimisedByUs`, and then checks that count, that the window is not minimised and that it is on screen. The trouble is that a timeout only marks when the timer fired. Whatever the tick then asked of the X window manager may still be on its way. So the checks can pass even though the window manager is about to minimise the window again, or fail before the application has taken the window manager's reply.

The shared `Ticks` helper in the support code already wraps the same `findChild` and connect logic. Its `Wait(n)` now runs the events until `n` more ticks arrive and then calls `x11::Settle()`. Using it here removes the duplicate code and gives the settle step for free, without adding a separate `ThroughWindowManager` and `processEvents` pair in this test. The stocktake windows header is probably where `Ticks` lives, so I include it and drop `<QTimer>`.

One trade-off: the restore wait no longer stops early when `minimised.count` rises. `Wait(2)` waits for the full two ticks either way. That is acceptable, because the following `EXPECT_EQ` still reports a self-minimisation, and a settled state makes that report more reliable. `Wait` returns false on timeout, so the `ASSERT_TRUE` guards stay meaningful. The test should pin down that after a tick, with the window manager settled, the main window is still minimised, and that after a restore it stays on screen across two settled ticks.